The operator messages in the TRIVO ZURED tool are fixed French strings, so an operator using the program in another language still sees French. The remote-key "command not received" message should appear in the program's language, like the other operator texts now being translated.

Today kKeyLostText is a plain QStringLiteral holding the French sentence "La commande n'a pas été reçue par le TRIVO ZURED.", and whatever reports a lost key press passes it on as is. Translation tooling cannot find it, and it cannot be shown in another language. The sibling headers for configuration, verification and the home screen are switching their constants to the FR() marker from common/language.h. In that scheme the French text stays the stored value, and the place that shows it translates it with T(). I am following that scheme here rather than translating at definition time, because the constant is built before the language is known.

So I include common/language.h and wrap the string in FR(). It is a single line, so translateLines is not needed. Whatever shows this text to the operator still needs a look, to make sure it goes through T() and that any script output stays in French. A test should check that the constant still equals the French sentence, and that T(kKeyLostText) gives the translated text when another language is active.